When sealed-exec cannot open its key file because no file exists there, the error says only that the open failed. A new user on a first run gets no clue where a key comes from or how to point the tool at one. When no file is there at all, the error should say how to make a key. If SEALED_EXEC_KEY_FILE is unset, it should also say how to name the new key. If the variable names a missing file, it should say how to make a key at that path, with a command that can be pasted into a shell. A set-group-ID run should get no such advice.

Today `openSealingKeyFile` does three things. It resolves the path through `keyFilePath(variable, runningSetId())`, builds `state.note` from `ignoredVariableNote`, and opens the file. Whatever `sealingKey` later reports ends with that note. The note only ever says that a set-ID run ignored the variable, so a missing file yields a bare open error. I want to extend the same note when `state.file` is not ok, which keeps `sealingKey` and its error path unchanged.

Not every open failure deserves the hint. A file that exists but cannot be read is a different problem, and telling that user to make a new key would mislead them. So after the open fails I `stat` the path and add text only when `stat` fails with `ENOENT`. Set-ID runs read only their built-in file, which the deployment is expected to provide, and they ignore the variable, so they get nothing. The hint has two forms:
- With the variable unset or empty, it gives a `head -c 32 /dev/urandom | base64` command under `umask 077` that writes `key`, then an `export SEALED_EXEC_KEY_FILE="$PWD/key"`.
- With the variable set, it says the missing file is the one the variable names and gives the same command writing to that path.

That second form embeds a user-supplied path in a shell command. So I quote it: a path made only of letters, digits and `/._-+,:@%` stays as it is, and anything else, including an empty path, goes in single quotes with each `'` written as `'\''`. The header comment on `sealingKey` needs a line saying the error may end this way.

Tests should pin down five cases:
- No variable and no default file gives the first hint.
- A variable naming a missing path that contains a space and a quote gives a correctly quoted command.
- A plain path stays unquoted.
- An existing but unreadable file gets no hint.
- A set-ID run gets only the ignored-variable note.